When the link drops while the radio is keyed for the other program, the PTT-off never reaches the radio and the return to receive stays owed. Once the line is back, the radio can stay on the air for the rest of a slow poll before anyone retries. When a status read finds the radio transmitting, the owed PTT-off should go out right after it.

Today Unkey sets m_bReleaseOwed, calls m_link.ReturnToReceive(), and leaves the release owed if that is not confirmed, noting when it tried in m_nOwedTriedMs. The hunks do not show where the owed release gets retried. The test says the radio is otherwise left transmitting through the rest of the poll. So after Service() in Tick I try again. The retry only runs when the release is owed, the link is not busy, the link knows the radio is transmitting, no over is under way, and at least kOwedRetryMs has passed since the last try. Then it calls Unkey and posts FoundTransmittingText(confirmed) as a notice.

Retrying on every tick would be wrong. A radio that answers nothing would stall each exchange for the try's time-outs. So the link needs a count of TX status reads that found the radio transmitting, GetTransmittingReads(), and Unkey records that count in m_nTxReadsAtTry. A retry happens only after a newer transmitting read. Unkey can itself run exchanges during which Tick runs again, so I add m_bUnkeying to keep the retry from re-entering. The test unplugs the line, sends PTT-off, and checks the release is owed. It then plugs back in, advances the clock by kOwedRetryMs, and polls. It pins down that the PTT-off comes right after the status read that found the radio transmitting, that the release is no longer owed, and that exactly one confirmed notice is posted.